The GUI tests can read the browser's state and drive it without the folder picker. Three things are still out of their reach. They cannot see the hover bubble's text. They cannot drag the selection out of the list and drop it somewhere. They cannot move the pointer over a list entry. Because of this, the drag-out and hover behaviour goes untested. The test hooks should be able to do all three, so that tests can check these paths directly.

Right now browserState fills in the tree, list and preview rectangles and previewEntry, but it says nothing about the hover bubble. I'll add a bubbleText string to BrowserState. It gets cleared on every call, and it is filled only while b->bubble exists and is visible, using GetWindowTextA into a fixed 2048-byte buffer. GetWindowTextA can return zero or less. In that case I assign an empty string and avoid a negative length. A hidden bubble has to read as empty, because tests will want to assert that the bubble goes away again.

To drag out, I don't want to fake mouse input. That depends on the pointer state and the desktop. Instead I'll send the browser window the same WM_NOTIFY/LVN_BEGINDRAG that the list control sends. Its iItem is focusedPosition(b), so the drag starts from the real focused item. Then I convert the screen point to browser client coordinates and send WM_LBUTTONUP there, which is probably where the drag code expects the release. focusedPosition needs to be declared in the header so this code can call it. For hovering, I'll map the list position to an entry through b->order before calling hoverAt. Anything out of range, including -1, becomes -1, which means off the entries. Both hooks return quietly when there is no browser. The test-side helpers then wrap these. One should drop onto the tool bar and check what the drop did, and the other should hover an entry and check that the bubble text appears.